In spatial growth mode the coefficient alpha comes out too small once the swarm drifts clearly downstream, because the spread of the particles' displacements keeps bounding the denominator. It also changes at chunk ends: in a forward field, a drift towards -L then gives no coefficient at all. Alpha should be net growth over downstream displacement once the drift is significant, and should carry unchanged across chunk ends in either field direction. Separately, electron-electron collisions should not show up as a loss or gain in a particle's power residue. Tests should pin all three behaviours down.

Today UpdateGrowthAfterStep divides S7 by the larger of the downstream drift, DriftDirection times S4, and sqrt(Np · sum A4^2). By Cauchy–Schwarz that square-root term is never below |S4|, so the max nearly always picks it. Alpha then tracks how widely the particles' displacements spread rather than how far the swarm moved, and it is biased low for any real swarm. The existing PerStepGrowthQuantities check hides this. It uses driftSquares = 1e-8 with S4 = 0.02 and 400 particles, but the smallest sum of squares that S4 allows is S4^2/Np = 1e-6. So the test exercises a case no real set of particles can produce.

I keep the square-root term only while the drift is still noise, meaning the mean displacement has not yet exceeded its standard error. Once drift² · (1 + 1/Np) exceeds sum A4^2, and the drift is positive, alpha becomes S7 / drift. The other option the code suggests, keeping the max and shrinking the spread term by some factor, would still bias alpha by the spread. The significance test instead switches cleanly between the two regimes.

I am rewriting the test as a table so each regime is named. The numbers have to be physically consistent. A relative spread of 1 means sum A4^2 = 2 S4^2 / Np = 2e-6, which is a drift of 20 standard errors, so alpha is 3/0.02. That holds towards -L with a forward field and towards +L with a reversed one. An upstream drift under a reversed field falls back to sqrt(400 · 2e-6). A relative spread of 30 gives sum A4^2 = 901e-6. There drift² · (1 + 1/400) is about 4.01e-4, below 9.01e-4, so the drift is within its error and the fallback applies. For every case I also check that growthChannelFrequency equals alpha times largestLongitudinalSpeed. I set reversedField per case so that no case leaks its state into the next.

The chunk-end problem is that the result computation currently sets its own spatial coefficient. The results tests expect that coefficient to be zero for a drift towards -L in a forward field or towards +L in a reversed one, and T7/T4 or T7/-T4 otherwise. That replaces the per-step value the next chunk starts with. I will drop that override and the results tests that pin it. I also add a SpatialGrowthTest that runs a gas with elastic and ionization processes at 500 and -500 Td with growthModel 2. It recomputes alpha from SumStepTallies over the final records and requires a positive alpha that spatialGrowthCoefficient matches to 1e-12 relative. This only holds if nothing after the last step rewrites the coefficient. In the ionizing runs the drift should be well above its error, so S7 over the signed drift is the value to compare against.

For electron-electron collisions, the current ElectronElectronEvent turns both partners but leaves each one's kinetic-energy change unbooked. A particle's residue, P + A9 − A11 − A12, then reads that change as an imbalance, even though the pair conserves energy. Each partner should add the energy it gave, v² before minus after, to its own A_EE_EXCHANGE tally, and the residue should subtract that tally. In the collision test I snapshot every record's A_EE_EXCHANGE and the context's own value before the event. Afterwards I require the exchanged energy to be nonzero. The particle's tally must rise by the energy given and the partner's must change by its negative, both within 1e-12 of the energy scale. The case where the chosen partner is the particle itself still needs a look, so that nothing is counted twice.

Two small formatting fixes sit alongside: the residue message in PowerResidueStaysZero is re-wrapped, and a comment is aligned in the beam-mode results test. Neither changes behaviour.